When a lot gets manifest rows from two separate files, reading the manifest back merges rows from different files that share a line number. The second file's row is folded into the first, and its IMEI and cells are lost or mixed together. A lot's manifest should read back as one set keyed by IMEI, with each row intact no matter which file it came from.

Today read_manifest walks the joined rows, one per cell. It starts a new manifest_entry whenever the line number differs from the previous one. Because the query orders by m.line and then c.key, two files that both have a line 2 produce adjacent rows with the same line. The second IMEI's cells get appended to the first entry and its IMEI is dropped. Line was never a row identity across files. IMEI is the real key of a lot's rows, so I group on a change of imei instead and keep the line as data on the entry.

Grouping by IMEI only works if each IMEI's rows come out together. So the manifest_read statement must also order by m.imei between m.line and c.key, otherwise equal lines could interleave. An IMEI with no cells still yields one null-key row and becomes an empty entry, as it does now. A test should add two files to one lot with overlapping lines and check four distinct rows. Each row should have its own cells and line.